In kessan.txt, the share written after the colon in a mapping line (such as "50%" or "50％") is read with the general decimal parser. That parser also takes forms nobody writes on a tax form: exponents like 1e-320, a third decimal like 33.333, and a leading "+". The sheet is then computed with a share nobody meant. A share should be plain digits, ASCII or full-width, with at most two decimals. Anything else should be reported as a problem on its line. When the text reads as a number but not in that form, the message should tell the user to write the share with at most two decimal places.

Right now parse_share looks for a trailing "%" or "％", trims what stands before it and hands that to parse_decimal. Whatever parse_decimal accepts becomes the share. The only later check is the 0 to 100 range. So "1e-320%" gives a tiny positive share, "33.333%" keeps three decimals, and "+50%" passes. All of them are in range, so the line counts as usable and the sheet is built from a value the user did not write as a share. The fuzz harness's kessan_text target promises a share "of 0 to 100 in hundredths", and the reader does not keep that promise.

Tightening parse_decimal is not an option, because it is shared. The fuzz reader of the summary part uses it for amounts, and probably other places do too. Instead I split parse_share in two. share_number_text only finds the percent sign and returns the trimmed text before it. plain_share_number reads that text with a small grammar of its own: an optional "-", then digits (ASCII or U+FF10 to U+FF19, converted to ASCII), then an optional point ("." or "．") after at least one digit, with one or two decimals. Anything else returns nullopt, including a second point, a trailing point, an exponent, "+" and spaces inside the number. The converted ASCII string then goes to parse_decimal for the value itself.

Edge cases. The minus sign is kept on purpose, so that "-5%" still reaches the range check and is reported as out of range, not as unreadable. "-0" and "-0.00" have to come back as plain 0, or the form could print "-0%". That is why the sign is applied only to a nonzero value. A full-width digit is recognised by its three-byte prefix, and its value is the third byte minus 0x90. "５０．５％" reads as 50.5. Text without a percent sign fails share_number_text just as it failed before.

The message splits in two. If the text before the percent sign is something parse_decimal accepts but the form does not, the problem says "按分は小数第2位までの数で書いてください: " followed by what was written. Otherwise it keeps "按分が読めません: ". Both are numbered by line through numbered(). The code that runs after a share is read stays the same.

Tests should pin these down: "50%", "50％", "12.34%", "５０．５％" and "0.5%" are accepted with the right values. "33.333%", "1e2%", "+50%" and "1e-320%" give the two-decimals message. "abc%", "50", "5.%" and ".5%" give the unreadable message. "-5%" is reported as out of range. "-0%" is read as 0.